When a dialog's title is very long, the box widens to fit the whole title and can end up wider than the screen, pushing its edges and buttons out of view. A box should never grow wider than the available screen area, even if that means the title no longer fits.

Right now KeepTitleWhole takes TitleBarWidth of the window title, subtracts the layout's left and right content margins, and puts that width into the layout. For a box layout it becomes a strut. For a grid it becomes a fixed spacer spanning the last row. The width has no upper bound, so a long title produces a box wider than the display, and since a message box fixes its size when shown, the user can't shrink it back.

I'll clamp the title width to the width of box.screen()->availableGeometry() before subtracting the margins. Clamping at that point keeps the margin arithmetic the same, so the whole box, not just its contents, fits on the screen. I'm using availableGeometry rather than the full geometry so that taskbars are left out. The screen is whichever one the dialog is associated with at the time this runs. If the dialog later moves to a different screen, it is probably not re-clamped. I also need the QScreen and algorithm includes.

A test should pin down two cases. A title longer than the screen should give a box no wider than the available width. A short title should leave the width exactly as it is today.